A saved scan record can be imported, but there is no tested path from that import to the home window's scan page. Users expect an opened record to appear on the page with every file it holds and with its disk identified. Because a record whose scan finished needs no saving, the page should also count as back home. Today nothing proves this whole route works.

The import window calls `handlerInputData` after it reads a record. That handler gets the disk cast to `ScanRecordDiskModel` and the trees piece by piece, which suits the existing scan view. The home window wants the record whole so it can pass it on to the scan page. The natural fix is a second callback, `handlerImported`, that receives the `ScanRecordFile::Imported` as read. It fires after `CloseEvent` and before the early return when `handlerInputData` is unset, so callers that set only the new handler still get the record. Reshaping `handlerInputData` would break its current users, so I add a callback alongside it.

The deep-scan record test is the place to pin this down, since it already plants files and knows the disk. I import the record through `NSRecordWindowForHome` and pump until the record arrives. I then feed it into an `NSScanPageForHome` wrapping `page_`, passing `imported->end`, and pump until `ends_` ticks. The test checks three things: `AllScanFileList` has as many entries as files were planted, `isBackHome` is true because the record needs no saving, and `ScanDiskModel` is the original disk. The home-side types probably still need checking in their own files.